Telephone directories opened from the command line or the file menu currently get a placeholder document that never reads the file. Any file, even an empty one, "opens" without complaint. The telephone kind should be backed by the real phone-directory document, so that opening a .PHN file actually loads it. The shell tests that open telephone files should use a genuine directory instead of an empty file.

The telephones template is built through placeholderTemplate. That helper always creates a PlaceholderDoc, so a .PHN passed on the command line opens without the file being examined. The shell tests rely on this: CommandLineDocumentOpensWithoutChooser and HelpCommandsShowOurPages write a zero-byte file with writeBytes(path, "") and expect a child window titled with the file name. I want the telephones template to create a CPhoneDoc. Doing that through an optional factory parameter on placeholderTemplate keeps the other kinds on PlaceholderDoc and still gives telephones a PlaceholderView. For CPhoneDoc to be returned from a DocTemplate factory, it probably has to be a Document itself. That is why PhoneTestDocument drops its separate Document base and derives from CPhoneDoc alone. I should check that CPhoneDoc's base chain really ends in Document.

Once a real document loads the file, an empty file is probably no longer a valid directory. The open would likely fail, and these tests would end up with an empty frame. So the tests need a real directory on disk. The simplest faithful source is CPhoneDoc itself: call newDocumentFiles with a counter and a size of 300, then saveDocumentFiles to the path, asserting that both return ok. The tests should still show no chooser, the expected child title, and the help pages. CommandLinePathThatCannotBeOpenedLeavesEmptyFrame should keep covering the failure path.